The Beacon's in-memory copy of a calendar or schedule lets an operator add or copy in more records than the device can hold. Nothing stops this until much later, if at all. The operator should be refused up front, with the limit named. Library entries in the database should still be allowed to hold more.

Separately, the settings-file text used for display should not refuse calendar names that contain control characters. Only a file actually written for a Beacon should enforce that check.

Today TCalendar::SaveRecord in memory mode appends any new record without looking at the count. AssignCalendar copies every record of a source regardless of size. The schedule class behaves the same way. I want one public CheckRoom on each class that throws BeaconRecordLimit once Count() reaches BeaconTableSlots, but only when !fDBMode, so library entries are unaffected. SaveRecord calls it for new records. The list windows call it in btnAddClick, and in btnCopyClick for schedules, before the editor opens, so nobody types a record that gets thrown away. AssignCalendar refuses an oversized source with LibraryItemTooLarge before Clear(), which leaves the copy unchanged.

SaveToIniFile gains a checkNames flag that defaults to true. SettingsFileText passes false because that text is not sent to a Beacon. The existing id-allocation tests add 99999 records, so they need to switch to SetRecords. New tests should pin down that a record at the slot limit is refused in memory mode and accepted in database mode.